In the live preview there is no way to make one emulated light go dead, as if switched off at the wall, and then bring it back. That means the plug-in's handling of a light that stops answering cannot be tried out by hand. I want typed commands that silence and restore a numbered light. They should take effect in order with the other queued lines. The tray record command should also be offered when completing commands.

The live command handler reads each typed line. It handles colon commands such as :clear directly, and everything else goes onto the host queue. The completion list offers the known verbs, but nothing can knock a single light off the network. SilenceEvent now parses ":silence N" and ":answer N", and SendNext in the live loop already applies such a line when it reaches it. So the handler only has to check the syntax and queue the line. If it acted at once instead, the silence could land ahead of lines still waiting in the queue. If the line fails to parse, I tell the user right away, as an error with a usage example built from the verb. I do not queue a bad line.

Range checks stay out of the handler. A number that is well-formed but has no matching light is queued anyway, and SilenceNote reports the error when the line runs. I also add ":tray-record", ":silence " and ":answer " to completion, with a trailing space where a number follows. A test should check that a malformed line is refused and nothing is queued, and that a valid one is queued after the lines that came before it.